The EUC-JP decoder turns a character that is cut short into more than one U+FFFD. For example, "\x8F\xB0x" gives two replacement characters before the "x", and 0x8F 0xA1 before a line end also gives two. A truncated character should give a single U+FFFD, as the other character sets in the project do, so that damaged logs read the same whatever their encoding.

Today, when the count of valid bytes for a character (valid) is less than the length it needs, the decoder writes one kReplacement and moves forward by one byte only. The trailing bytes that were valid then get read again on their own. A lone JIS byte such as 0xB0 or 0xA1 is a lead with no partner, so it becomes a second U+FFFD. Rows in the decoder tests show this: "\x8F\xB0x" should give U+FFFD then "x", and "\x8F\xA1\r\n" should give U+FFFD then "\r". The fix for the cut-short case is to skip every byte that was valid, by advancing i by valid. That count probably includes the lead byte, because the expected output has no second replacement.

The same branch also handles a katakana byte that is out of range, 0x8E followed by a byte above 0xDF. That case must not take the new skip. The 0xE0 there is a lead byte in its own right and may start a real character, so I keep the one-byte step for it and test it first. I limit that test to valid == 2 so that a truncated 0x8E goes through the general path. The KeepIncomplete early return stays where it is, ahead of both cases.